Several test files each define their own helper that caps the process file size, so that writes fail with EFBIG the way they would on a full disk. The copies differ in detail. One shared helper is wanted so that the tests behave the same way and there is one copy to maintain.

This test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored and lowers the soft limit. Its destructor restores the saved rlimit and the old signal handler. The PNG save test has the same logic under the name TFileSizeLimit. A shared test-support header declares a third version taking qint64, with its implementation in a support source file. That version restores only rlim_cur, leaves the hard limit alone and deletes copying. The local classes can be copied, and a copy would restore the limit twice.

I'll make one header, support/FileSizeLimit.h, the only definition. I'll delete the local classes and the support-file copy, include the header where the class is used, and rename TFileSizeLimit to FileSizeLimit at its call site. The <csignal> include stays because the file still uses it. I still need to check that the new header compiles on its own, and that the build picks up its implementation if it has one. The existing tests should still see the write fail and the old file stay untouched.